Opening a saved temperature field from the "Temperaturfeld" command currently shows its points triangulated anew, even when they are exactly the nodes of the current mesh. The field should be drawn with the mesh's own triangles, so the surface matches the model's elements. Setting a mesh should keep whatever points are already displayed.

Today TSurfaceView::SetMesh filters the triangles against the node count and stores them. It then clears FPoints and FTriangles, resets FUsesMesh and calls update(). Any points already on screen vanish, and only the next SetPoints decides whether the mesh applies. The results command wants to hand the view the current mesh when the form opens, but points may already be loaded by then. Clearing them would leave an empty view. I considered just not clearing FPoints, but then FTriangles and FUsesMesh would go stale. Swapping the points out and feeding them back through SetPoints reuses the existing rule that tests whether the points are the mesh's nodes. When nothing is shown, a plain update() is enough.

The header comment should say that the points shown stay. A test in the existing SurfaceView case should set a mesh after points are shown and check three things: the points remain, UsesMesh() is true, and the triangle count equals the mesh's.